The benchmark's "open and count" step doesn't match what the window does before asking about unfinished uploads. It counts without first dropping duplicate entries, whether left by an older version or from a file queued twice. So the reported count and timing can mislead. It should mirror the real sequence and report the copy-dropping cost on its own.

Right now the benchmark's main opens the journal with CUploadJournal::Open, times that, and calls CountUnfinishedFiles directly. It prints the count along with total and open times. The window, though, now drops copies before counting, so that the question's number matches what LoadUnfinished later returns. A journal with two entries for the same local and remote path would otherwise count as two unfinished files where a resume finds one. DropCopies now makes a cheap grouped check over the paths first and deletes only when duplicates exist or the check fails. That makes its cost on an ordinary journal worth reporting separately, not folded into the open time.

So after Open I call DropCopies and take its time as the elapsed total minus the open time. I count only if it returns true. If the journal failed to open or dropping failed, the count stays -1, as a failed open already did. The printout gains a copies figure. In the test, the journal should count 2 before DropCopies and 1 after it, with the newest entry kept.